Pattern matching can compare two plain patterns held as bits quickly. When only one side is a plain pattern and the other is a stored text that cannot be held as bits, it has to fall back to comparing full texts. Such texts may be cut short, too long, or contain other characters. I want these mixed pairs compared without rebuilding text, with results identical to the text comparison, so that candidate scans stay fast.

Today the header offers comparePatternTexts, which compares two strings, and comparePatternBits and patternWithin, which compare bits against an OrientedPattern. The text comparison scores a pair as the best count of differing cells over the orientations, all six when softMatch is on. If one side fails PatternBits::fromText, the only exact route is text against text, so a plain pattern would have to go back to text first with toText. I will add two precomputed forms so that the rest of the work is masks and popcounts. The first takes a text reference, splits it into "*" cells and " " cells, and turns each with turnPattern. It also keeps a constant count of the characters that always differ: other characters, and characters past cell 100. The second keeps a stored text's dark and light cells unturned, for when the plain pattern is the reference and is the side that gets turned.

The edge cases are where each scheme counts a cell as different. A cell past the end of a short second text differs in every case. In the bits-first direction this comes from requiring an exact "*" or " " match, with the high word masked to its 36 cells. A text longer than 100 characters adds its extra length to the always-differ count. The candidate loader and the scanner then need to build and use these forms. The test should check both directions against comparePatternTexts using random texts that are cut short, over-long, or contain 'x' and '#', for both plain and soft matching.